Two one-statement member functions of EntryListModel, the destructor and currentChanged, are written as three-line bodies. The project's formatting style puts such short bodies on one line, so the file does not pass the formatter check as it stands. The file should match that style, and behaviour must not change.

The destructor only calls list_.setObserver(nullptr). currentChanged only emits currentRowChanged(row). Both are spread over three lines. The formatter's settings probably allow short function bodies on a single line, so both should collapse to one line. selectionChanged stays as it is, probably because its emit line would run past the column limit when joined with the signature. I mean to follow the formatter's result rather than fold functions by hand, so the file stays stable when the formatter runs again.

Nothing about meaning changes. The observer is still cleared in the destructor, and the signal is still emitted with the same argument. I should check other files for the same pattern if the formatter flags them too. No new test is needed. The existing model tests and a clean run of the formatter check should confirm the result.